The streaming feed reader reports its outcome through the tree document's status type. Code that only streams must therefore pull in the tree reader's header. Both readers also translate the file-reading result case by case. I want one outcome type, shared by both readers and by file reading, so the streaming reader stands on its own.

Today FeedStream::Read and ReadMemory return FeedDocument::Status, so the stream header includes net/FeedDocument.h. FeedParser::ReadFile returns its own three-value FileStatus. Both FeedStream::Read and FeedDocument::Load switch over that result only to map it onto the matching FeedDocument::Status value. The duplication exists because the enum lives in the tree reader's class and not in the shared parser header.

I am moving the six-value enum into FeedParser.h as FeedStatus, with ReadFile returning it. Its comment will say that it yields only Ok, Unreadable or TooLarge. FeedDocument keeps the name Status as an alias, so its callers compile unchanged. Copying the enum into the stream header would bring back the mapping, so I am not doing that. The stream header now needs only FeedParser.h. Both Read paths reduce to "if Ok, parse; otherwise pass the status on." Other users of FileStatus or FeedDocument::Status still need a look. Tests should pin down that a missing file yields Unreadable and an oversized one yields TooLarge through both readers.